In the Hebrew and Arabic messages, numbers such as a typed amount of "-5" are only wrapped so that their direction is worked out from their own content. That does not reliably keep the minus sign before the digits. Numbers, dates and rates inside right-to-left sentences should always read left to right, wherever they appear in the program.

Today the expected texts in the time text tests build the amount from isolated(), the shared test helper. The error-window rows for "he" and "ar" at index 0, where the typed value is "-5", splice isolated("-5") between the Hebrew or Arabic prefix and the out-of-range remainder. I take that helper to mirror the first-strong isolation the shipped strings use now; the path test in the shown-text file builds it from U+2068 and U+2069. A number has no strong letter of its own, so its direction is left to the bidi algorithm and to however well the display handles isolates. That is probably where the sign drifts in some renderers.

The wanted behaviour is an explicit left-to-right run, so the test helper becomes leftToRight() in left_to_right.h, and the expectations follow it. The currency and rate-history tests need the same swap, and so do whatever product helpers produce the marks. These tests compare exact strings, so each row should pin the precise marks around the signed amount. The rows without a number, such as indexes 7 and 8, have nothing to wrap, and I will leave them as they are.